The window's sync and the `sync` command synchronize in two different ways today. Each loads and writes the sync state on its own terms, so the two can drift apart. In the window, the sync after saving only runs when the user saves through the Save command; a save made any other way neither starts it nor tells the sync that the file now holds the synced records.

I want both to share one sync that keeps the state file in step with what the document holds. The window should sync after every save, except the save that closes it. Cancel and password behaviour should stay as users see them now.

Right now SyncController owns a WorkspaceSync and takes over the kSave command with saveAndSync. That calls workspace_.save() and then starts an automatic sync if the document is unmodified, has a path and the account asks for a sync after saving. The controller also does its own password handling. It keeps a sessionPasswords_ map, reads and writes the keyring directly, and sets askingPassword_ through a qScopeGuard so that no sync or accounts dialog begins while a keyring or password dialog waits in a nested event loop. Cancellation is judged by a cutShort_ flag that CountingTransport sets. The command-line sync skips all of this: it loads the state file itself, runs synchronize inside a runStep, and saves the state file after saving the document.

The after-save sync hangs on the one command handler, and that is the cause of the gap. Any save that does not go through that handler is invisible to the sync, and the sync never learns that the document on disk now matches the state it is about to write. Duplicating the state handling in the command line makes the same gap twice over.

My plan is to put the state loading, the preparing of a job and the applying of its result in one session object that both the window and the command use. That object gets a documentSaved call so that the state follows the file. The controller then stops taking over kSave. Instead it listens for DocumentEvent::Saved from the workspace, tells the session, and, if afterSave is set, starts the sync on a zero-delay timer. The timer lets the save finish first, so the file holds the records whatever the sync meets. Inside the timer I check that the window is still visible, so the save that closes the window does not start a sync. The listener has to be forgotten in the destructor before detachView. I could keep hooking kSave and call documentSaved there, but that would still miss the other save paths, which is the whole point.

The password logic moves out into its own class, with find, store, forget, asking and setPrompt. It keeps the same rules: the session's password first, then the keyring, and asking the user only for a manual sync with a user name set. start and editAccounts then check passwords_.asking() in place of the flag. An Unauthorised failure calls forget on the account, just as it erased the map entry before. setPasswordPrompt on the controller now forwards to the new class, so tests can still supply a prompt.

For Cancel, I drop cutShort_ and treat the sync as cancelled when job->report.failure is SyncFailure::Cancelled. The job probably records that only when a request was really cut short, which keeps the rule that a late Cancel leaves the outcome alone; I need to check that. CountingTransport loses its cutShort parameter. On the command line, the command builds the session from the workspace's door and history, runs the job, finishes it, calls documentSaved after saving, and returns any state-write failure from takeWriteFailure.

Tests should cover these points. With afterSave set, any save starts exactly one automatic sync, and a save during close starts none. Cancel at a named request reports cancelled. A Cancel that comes after the last request does not. A refused password is asked for again and not resent. The state file is written only once the document is saved, both in the window and through the command. A dry run leaves the state untouched.